The engine component lets users declare custom SQL functions only through a raw declarations callback, and server procedures cannot see or return their call parameters. The engine should manage its function declarations itself, so users can assign a set of functions to it. Procedure handlers should also read the call's parameters and change them in place.

Right now the constructor sets up only the data engine. InstallCoreHooks then installs a functions hook that forwards to functions_provider_, which SetFunctionDeclarationsProvider sets. Custom function calls go through a relay that lives on the engine itself. Meanwhile TVORLEKFunctions already knows how to fill the function table and relay calls, so the engine duplicates that work. I'll give the engine its own TVORLEKFunctions, built in the initializer list right after engine_ from *engine_. It has to come after engine_, and before InstallCoreHooks runs in the body, because that hook installation will call functions_->InstallDeclarations().

The order of the members matters here. functions_ has to be declared after engine_ in the header, or it gets built from an engine_ that has not been constructed yet. The header and the functions.h include need to change to match. Declarations are installed always, but calls only while an OnCustomFunction event is assigned. SetFunctions assigns from a source collection. Tests should check that declarations reach the table and that an unassigned event leaves the calls hook uninstalled.